The map editor now has two extra views, "Sprites" and "Tile types", and the window forgets them when it closes. What is wanted is that a view, once turned on, is remembered in the game's settings across sessions, and that turning it off again is remembered too. A view the user never touches must leave the settings file unchanged.

The window already saves its zoom, stage and frame geometry in the settings file's "Main" section, and the existing persistence test reopens the window and checks those. The two new views, sprites toggled with key S and tile types toggled with their checkbox, have no entry there, so every new window starts with both off. I will write "Show Sprites" and "Show Tile Types" on close. The condition that matters is that a key is written only once its view has been turned on at least once. After that it is kept as 1 or 0. This way an untouched settings file matches the one the design expects.

The test extends the reopen case. In the second window I focus picMap, press S and close. I then read both keys with INIRead and expect "1/", meaning sprites is stored and tile types is absent. A third window must load with ShowsSprites true and ShowsTileTypes false. Clicking chkSprites and closing must give "0/", so an off state that was once on is still written. Loading probably needs to be checked so that a missing key means off.